The signal generator's arbitrary-waveform mode can't be used from the main window yet. Opening a generator script (.krg) does nothing useful, and the "open generator form", run button and script-marks list sit there disabled. Opening a script should compile it without bothering the user, switch the generator to AFG mode, send the program to the instrument and list the script's labels beside the settings. A script being edited elsewhere should be picked up again when it is saved. That makes the generator usable for real waveforms without restarting anything.

Today the control panel keeps "Menu_Open_Gen_Form", "SpeedButton_GenRun" and "ComboBox_AFG" among its pending controls, so they are shown disabled. The timer's clearAfgList hook simply clears the combo box widget, and nothing ties the combo to any script state. I am giving the window an AFG session in the state, with marks, a selected mark index and a pending-reload flag. The panel gets a ShowAfg that rebuilds the combo only when the mark texts differ, and that sets the run lamp colour from the generator status. Activating a mark routes through afgMarkChosen. OpenGenForm and GenRun become real commands. At first paint the last session's AFG_File is reloaded, unless the file argument is itself a generator script. The timer gains hooks for the file watch and for a reload after the instrument is re-initialised. I am doing it through state and hooks rather than touching the widget from the timer, so the combo follows the session the same way the other panels follow their views.

In the test I want to pin the two loading paths apart. When the user hands over a script, it is compiled silently: no prompt messages, and GenMode selects GenAfgMode. When the watch sees the file rewritten on disk, the reload is not silent: the last message's caption should be "Open AFG File". Editors may save within the same second, so the test pushes last_write_time two seconds forward rather than relying on clock resolution.

The test should wait for WaveTableLoaded and check that the instrument's wave word 1 is 0x1000 + 50, the DIFF 50 line. It should check that krg.lst gets written next to the files, and that the combo lists four entries with "mid" at index 2. The run button's visibility should follow GenOn_Down. After the rewrite it should wait for the state's wave table and the instrument's word 0 to become 7, then check that the combo has shrunk to two entries.